Long simulated runs break once the player gets far to the right. The game now moves a live run back by a fixed amount when it passes 2^21, and that keeps float precision in check. But the simulator's run statistics still record the player's raw, shifted x. After a shift, the farthest distance reached over all runs is wrong, and the per-run progress tracking jumps backwards, which looks like stuck time. The statistics should report true distances and should carry on seamlessly across a shift.

The stats code keeps two kinds of x. `farthestX` is a record over every run, set in `startRun` and raised in `noteUpdate` with `std::max` against `player.position.x`. `runFarthestX` tracks progress within the current run, and `noteUpdate` compares the player's x against it plus `progressStepSize` to decide whether the player moved on. Both take the live position as if it were absolute. Once the run is moved back, the live position is small again, so `farthestX` stops growing at roughly the shift point. Meanwhile `runFarthestX` sits far ahead of the player, so the run probably gets counted as stuck until the player catches up.

These two values need different fixes. `farthestX` outlives runs and gets compared across them, so it should hold the true x. I'll compute that with `trueX(live, x)`. That means `startRun` needs the whole `Game` and not just the `Player`, and `farthestX` becomes a double, because a shifted true x needs more precision than a float holds. `runFarthestX` is only ever compared with the live position inside one run, so it's simpler to keep it in live coordinates. I'll add `shiftRunStats`, which moves it by dx when the run is shifted, and the simulator's shift hook calls it alongside the chunk log and autopilot shifts. The chunk-based fields (`enteredChunk`, `groundTemplate`) are looked up through the chunk log, which is shifted on its own.

A restart after a shift has to compare true x against the old record, and `startRun` does exactly that. `stuckSteps` is a count and needs no shift. A test should put a run just before the shift point and walk it across. It should check that `farthestX` keeps rising in true x with no jump, and that no stuck steps pile up at the moment of the shift.